The onboarding guide always says layouts can be restored "from the tray menu", even on desktops with no system tray, where that menu does not exist. The welcome and authorized-ready pages should name where the program's menu actually is on this desktop, so users aren't sent looking for a tray that isn't there.

Today OnboardingStrings::welcomeBody and authorizedReadyBody hard-code DesktopWords::trayMenu into their text. The onboarding container builds OnboardingWelcomeStep and OnboardingAuthorizedReadyStep with no knowledge of the desktop, so the wording cannot vary. The app already knows whether a tray exists through systemTrayAvailable(), and DesktopWords::programMenu turns that into the right phrase. So the app should compute the phrase once when it opens the onboarding window and pass it down. The container stores it as m_programMenu and hands it to both step views when showPage builds them. The step views then pass it on to the strings.

Each new parameter defaults to DesktopWords::trayMenu, so existing callers and tests keep today's wording. The parameter goes before `parent` in each signature, so any caller that passes a parent by position needs a look. The string functions take it as an argument rather than reading tray state themselves, which keeps them free of app state and easy to test. A screen test should build both steps with programMenu(false) and check that the text says "the dashboard's menu".